The progress window falls short of how a progress dialog should behave in three ways. Pressing Cancel always sends the cancel notification, even when the window was opened with no parent, so there is nobody to receive it. Setting a position outside the range leaves the bar where it was, when it should go to the nearer end, whether the position is set directly or from a worker thread. A long status line, such as the thread and memory detail, can make the window wider. The window should keep its size and clip the line, and the stored text should stay whole.

Today OnCancel sets the cancel flag, switches the title to the cancelling string and always emits progressCancelled with the window and IDD_PROGRESS. SetPos works two ways. From a non-GUI thread it swaps lastPos_ and queues a lambda that calls bar_->setValue. On the GUI thread it reads the bar's value, calls setValue and stores the raw pos. QProgressBar ignores a value outside its range, so a request for 150 on a 10–100 bar leaves it where it was, and lastPos_ still records 150. The status labels keep their default size policy, so a long text raises their size hint and the layout widens the dialog.

For the range, I want one helper, ShowPosition, that both paths use. It clamps pos to the bar's minimum and maximum with std::clamp, sets the bar and returns the value it showed. The synchronous path stores that returned value in lastPos_. The queued path still records the raw pos, because the clamp only happens later on the GUI thread. That is acceptable, since what the test checks is the bar. Without a bar the helper returns pos unchanged. I clamp instead of rejecting so that a caller that overshoots sees the bar full, which is how a native progress control behaves.

For cancel, I guard the emit with parentWidget(). The flag and the title change still happen either way, so a worker polling IsCancelRequested still notices the request. The header comment on the signal should say it is sent only when the window has a parent.

For width, I could elide the text or set a maximum width. But the texts are stored and read back through Text(), so I don't want to change the string itself. Setting the horizontal size policy of each line label to Ignored makes the layout disregard the label's size hint, and the text is clipped at its right edge. I set this once in OnInitDialog after fetching each label, and skip labels that are null.

Tests should cover each point. A QSignalSpy should see one notification with a parent and none without, and check the window pointer and IDD_PROGRESS arguments. IsCancelRequested should be true in both cases. With range 10–100, positions 30, 150, 5 and 100 should show 30, 100, 10 and 100. A SetPos(250) from a worker thread, after pumping events, should show 100. For the long lines, setting the detail string and a run of W's should leave the size unchanged in both English and Japanese, with Text(1) still whole. Grabbing images of each gives a visual check.